The CD access tests repeat themselves: one test checks the table of contents and another checks sector reads, yet both run the same loop over the kernel way and the generic way, set up the same drive and disc, and open the same context. Both checks should live in one test that still covers both ways, so the suite stays shorter and easier to maintain.

TheTableOfContentsOfTwoAudioTracksAndADataTrack loops over generic false and true under SCOPED_TRACE, calls driveWithDisc and builds a Context. It then checks that each track has a length of 225 frames and that only the first two tracks are audio. SectorsReadAsTheImageHoldsThemInBothWays repeats that loop and setup and asserts CDSelectDevice on the last device. It then compares readBlocks against disc.Bytes for 100 sectors from LBA 10, which is more than one command or kernel call carries, and for the single sector at 449. The only difference between the two tests is what they check, so I fold the reads into the first test's loop body and name the test for both checks. A comment says that both ways give the same table of contents and sectors. This fits the wider cleanup of repeated code I am doing, such as the shared open-device checks for the read-ahead and synchronised starts.

The merged test reads sectors on a context that has already answered the table-of-contents queries. That is a realistic order and no weaker than before. I still need to confirm that the first test selects the device with ASSERT_EQ, as the second one did, so that a failed select stops the iteration before any read. One cost is that a failure in either check now fails the whole test, but SCOPED_TRACE still reports which way failed.